The protocol-log formatting code in core depends on the platform layer's header only to get the LocalTime struct. Core code such as the protocol log should not include platform interfaces just to name a plain data type. Define the plain host value types (local time, screen point, icon) somewhere core can use them, with the platform layer reusing them. The log output must not change.

Right now the protocol functions (timeText, dateText, timeDateLine, programHeader, systemsHeader, powersHeader) take a platform::LocalTime, and the protocol header includes "platform/host.h". That header also declares the Presenter, Sounds and Clock interfaces, so the dependency runs the wrong way. LocalTime is a bare struct of year, month, day, hour, minute and second; ScreenPoint is a bare struct of x and y, and Icon is a plain enum. I'm moving all three into "core/hosttypes.h" in namespace vy. In host.h I'll include that header and add using-declarations for vy::Icon, vy::LocalTime and vy::ScreenPoint inside vy::platform. That way existing platform code and its Qt implementations, which probably spell these names with the platform prefix, still compile without being touched.

The protocol header and source then take plain LocalTime, which resolves to vy::LocalTime from inside vy::protocol. The protocol test's using-declaration changes to vy::LocalTime. Other places that name platform::LocalTime still need a look, but the aliases should cover them. Formatting stays exactly the same, for example "%04d" for the year. The existing protocol tests should pass unchanged on the time and date lines, which pins down that behaviour.